The settings code keeps its path and the "running without a settings file" flag in process-wide state, and routes every read or write through a shared, reference-counted settings object. Because every access opens the file afresh anyway, that object adds nothing except subtle behaviour: a path change takes effect only after the object is released, and two settings files cannot be used side by side, for example in tests. I want each caller to say which settings file it works with, and whether there is one at all, with no hidden global state and nothing to acquire, release or flush.

Today the module holds the settings path, the no-ini flag, a `SharedIni` pointer and an integer use count as globals. Every value access builds an `IniUse` guard that calls `AcquireIni` and `ReleaseIni`. When the count returns to zero the object is destroyed, and its destructor asks the profile layer to flush. The object captures the path when it is created, so `SetSettingsPath` only reaches accesses made after the next release. The existing test pins exactly that: with the object held, it still reads "a" after the path is switched. A second `ReleaseIni` is clamped at zero.

The object looks like a cache but caches nothing. `ReadRaw` passes a path string to `platform::ReadProfileString`, which opens the file itself. So the count and the object are pure bookkeeping, and the globals make the module awkward to test. Two files can only be used in turn, by mutating global state. I still need to check whether the profile layer actually relies on that flush call, or whether each write already reaches the disk on its own. I expect the latter, but it needs a look before I drop the destructor.

I could keep the globals and only delete the use count. That would leave the path and flag global, which is the real obstacle. Instead I am making a plain value: a path string plus a `noIni` bool. Every read and write function takes it by const reference. Front ends then hold their own copy. `LoadOptions` gets it from the controls, and the save path gets a helper that takes the file explicitly.

A few behaviours must carry over. The 4095-byte cut of the path now happens when the value is built, through a small constructor function with `noIni` defaulting to false. `OpenSettingsFile` still creates a missing file as "[GENERAL]" CR LF without making directories, and marks no-ini when that write fails. It now returns the whole value rather than a bool, starting from `noIni` false as before. Values are still cut to 255 bytes at a character boundary, and directory reads stay whole. Writes still throw "Unable to write to %s". A position without a comma still leaves the window in place. Over-releasing and the stale-path-while-held behaviour simply go away.

The text-to-number helpers (`TextToIntOrZero`, `TextToPair`, `PairToText`, `kNoPairValue`) have nothing to do with file access. They move, with their tests, into a header of their own that the settings code includes for form positions. Every caller of the old signatures has to be updated: the options load and save code, and whatever else reads dialog positions or other sections. The compiler will point each one out, since the old argument lists no longer exist.

For tests, the fixture should hold a settings value rather than setting a global. The shared-object test becomes one that reads "a" through the fixture's file and "b" through a second value built for another file. It then reads "a" again, showing the two do not interfere. Tests for booleans, the text cut, creating the file at start-up and the no-ini fallback should pass the value explicitly. The number-parsing cases should move over unchanged.